The module namespaces are a mix of Italian and English. There is `servizio`, `ticket`, `ricerca`, `motore`, `appunti` and `produttore` next to `sources`. This makes the code harder to browse and to keep consistent for anyone reading it. The module namespaces should use English names throughout the project, with behaviour left exactly as it is. The ticket header is the part in question here.

This header forward-declares `Sessione` inside `tarvolin::servizio`. It puts `GestioneTicket`, `TForm_Ticket`, `TForm_TicketList` and `MostraFinestra` in `tarvolin::ticket`. The wider rename moves `servizio` to `service`, so the forward declaration has to move with it, or the `Sessione&` used in the constructor, in `Servizio()` and in the `servizio_` member would name a type that no longer exists. I am renaming the ticket namespace to `tickets`, plural, not `ticket`. One reason is that it reads as a module name and not a single item. The other is that it no longer matches `ticket_`, the main window's member that holds the `GestioneTicket`. Only namespaces change. Class names, member names such as `servizio_`, and the Italian identifiers stay as they are, which keeps this a purely mechanical rename.

Other places have to change with it. The ticket implementation file needs its namespace and its `LeggiCampo` calls updated. The main window's forward declarations need updating too, along with its `make_unique<tickets::GestioneTicket>` and `PulsanteTicket` construction and the `connect` call on `service::Sessione::Disconnesso`. I should grep for any leftover `ticket::` or `servizio::` qualifiers. There are no behaviour tests to add. The check is that the whole project still builds and that the moc output for the `Q_OBJECT` class still links under the new namespace.